The cancelled-tickets day report shows and prints amounts as whole numbers, so the cents are lost. Its viewer screen also gives no hint of which keys print the summary or leave. Amounts should show two decimals, both on screen and on paper, and the screen should show a key line.

The cancelled-tickets listing draws each ticket in a box that is 20 characters wide inside. An item is the number, "x", and the amount formatted by amountIn at width 4 with 0 decimals. A cancelled ticket of 4 therefore shows as "Total :        4" and prints as "No.    1 = Bs.     4". Any cents are dropped. The narrow box is the real constraint. To fit "9999.99" per item, two items to a row, and a total of up to 12 characters, the box needs to be 24 wide inside. The frame and the viewer window then have to widen together. I'd replace the hand-padded lines with one helper that pads and clips to the width, so nothing overflows the box's side. I also want to show a key line before the viewer runs, naming the arrow and page keys, F2 to print the summary, and Esc to leave.

The end-to-end test should pin down four things: the on-screen total "Total :         4.00", the status text "[F2] Imprime el resumen  [Esc] Sale", the printed line "No.    1 = Bs.      4.00", and that the ticket number still shows. The printed summary probably comes from I_ELIM and needs its own format change, which I still have to look at.